The recording benchmark reports encoding cost only for a synthetic voice: a few harmonics and a little noise. That flatters the encoder. What the program actually records is speech that has gone through the capture conversion, and that input is noticeably more expensive to encode. I want the benchmark to also measure a realistic captured-speech input and to report the result as a share of one core. This lets us judge whether recording a long call in real time is affordable. When the tools needed to produce that input are missing, the benchmark should say so rather than fail.

Today there is a single case, BM_RecordSpeech. It builds a minute of voice-like 16 kHz PCM in speechLikePcm, which is a wandering pitch with harmonics, syllable-rate loudness and some noise. It feeds that to AudioRecordingService in 640-byte chunks and stops the recording. It reports audio seconds per CPU second, taken from processCpuSeconds, which probably reads process-wide CPU time so that other threads count. The header comment sets a target of at least 200. The number is honest for that input, but that input is not what the program encodes.

The capture receives 48 kHz float stereo from the sound server. AudioCaptureService::convertToPCM16 down-mixes and decimates it with no low-pass filter. The aliased high-frequency content that survives gives the AAC coder much more to do than a clean synthetic tone. The encoder settings are also being tuned for exactly this input: a cutoff at half the input rate and TNS switched off. Without a benchmark on realistic input I can't see what that tuning buys. So I keep the synthetic case, renamed to syntheticVoice and BM_RecordSyntheticVoice, and add BM_RecordCapturedSpeech next to it. The shared measuring loop moves into a record helper that takes the PCM.

For the realistic input I generate speech with espeak-ng and convert it with sox to raw 48 kHz float stereo. That is the format the capture actually receives. I then run it through AudioCaptureService::convertToPCM16 one capture buffer at a time, using captureBufferFrames, exactly as the capture thread would. Calling the real conversion is better than imitating decimation in the benchmark, because the input then follows any change to that code. The utterance is short, so I loop over it until the requested number of seconds is reached. If either tool is missing or fails, the function returns an empty array. record then calls SkipWithError with a message saying espeak-ng and sox are needed, instead of measuring nothing.

Two details follow from the recorder's new shape. First, it now hands work to a worker thread through a bounded queue. The benchmark appends a whole minute far faster than real time, so with the default queue size most of it would be dropped and the rate would look wonderful. I pass a queue size of the input's frame count plus one second, using the new constructor parameter. Second, the looped captured speech stops on a chunk boundary, so its length need not be a multiple of 640 bytes. The final slice therefore has to be clamped to what remains. Audio seconds are now derived from the byte count rather than taken from the argument.

For reporting I keep audio_s_per_cpu_s and replace the plain audio_s counter with pct_of_core, which is 100 times CPU over audio. That figure answers "what does recording in real time cost" directly. The header comment now explains that the CPU time covers every thread, the worker included, and why the input matters. It also says the 20 ms chunks go through appendPCMData as the capture delivers them. I drop the fixed rate-of-200 target from the comment, since it was stated for synthetic input only. Iterations go from five to three because there are now two cases and one is costlier.

What the benchmark has to pin down: both cases produce a finished file per iteration; the queue never drops input, so that all audio is actually encoded; and the captured case is reported as skipped, not as a fast zero, when its tools are absent.